The band meters row repaints the whole widget every time a new spectrum frame arrives, even when only a number or a bar length changes. Text shaping on every frame makes this needlessly costly. Only what actually changes on screen should be redrawn, and the names and captions should stay untouched.

Today setFrame in BandMetersRow stores the three levels and calls update(), so every frame invalidates the full widget. paintEvent then ignores the event's region and calls paint(p, size), which works out spacing, column width, line height and bar height as local values and draws every name, caption, number and bar. The costly part is shaping that text, and most of it never changes between frames. My plan is to compare each meter's old and new valueText and fraction, and to call update() only on that meter's value rectangle or track rectangle, each grown by one pixel on every side. Both setFrame and paint then need the same geometry, so I am moving the layout math into private helpers: spacing, columnWidth, columnLeft and textLine. I am also adding public valueRect and trackRect.

A new paint overload takes the exposed QRegion and skips any element that does not reach into it. The old paint(painter, size) stays and forwards a region slightly larger than the whole area, so existing callers still get a full paint. The value rectangle has to be wide enough for the widest number, sized from "-120" but never wider than the column. Compact mode changes the spacing and bar height, so both rectangles must follow compact_. A test should check that valueRect and trackRect lie inside their column, and that painting with a full region looks the same as the old full paint.